The ship's starting position is written out separately wherever a ship is placed: at a new game and after a ship is lost. Both places carry the same magic offsets. The spawn spot should be defined once so the copies cannot drift apart. Ship-related tuning numbers should also sit with the ship code.

Today the new-game reset and the lost-ship path each compute G.ShipX and G.ShipY from the form's client size. Both use a quarter of the width minus 23.5 and half the height minus 32. Those numbers are half the ship's width and its full height, written as literals rather than taken from kShipWidth and kShipHeight. I'm giving the ship module a function that places the ship at the start, computing from the ship dimensions, and both callers will call it. The player-field top constant moves out of this file's anonymous namespace, probably into the ship header, because the stars code and the reset need it too. The carrier's step constants and bay bounds become shared ship constants as well.

While I'm here, I'm renaming ShieldTimer to say what it does: it drops the shield once kSpawnShieldTime has passed since spawning. Every caller of the old name still needs a look. A test should check that after a reset and after a loss the ship lands on the same coordinates as before, which holds if kShipWidth is 47 and kShipHeight is 32.